Preprocessing an image strip by strip still builds each descriptor's whole-image gradient magnitude and orientation before any window is scored. On very large images this costs memory in proportion to the full image, even when the caller only wants lattice windows scored in row batches, left to right. I want an opt-in mode of the strip preprocessing that keeps only a few pixel columns of gradients alive at a time. Anything the mode cannot serve should raise a clear logic error rather than read stale data. When the mode cannot apply, preprocessing should fall back to the usual whole-image path. A caller also needs a way to release the strips afterwards.

Today preprocessStrips asks each descriptor's processor for a columnStream of the extent and gives up if any processor lacks one. It then calls startLevel, walks the image in strips of `width` columns, feeds every strip to every stream, and finally calls setLattice. The streams spare us a whole colour image, but each still fills a per-descriptor info holding the whole image's magnitude and orientation. Each BlockMap then votes from those full arrays through setLevel(InfoType, ...). For a caller who scores only lattice windows, in batches that cover every window row and move through window columns in increasing order, most of those columns are dead long before the image ends.

The block maps already make block columns in increasing kx, and each block column reads a bounded span of pixel columns. So a ring of pixel columns per stream is enough if the maps pull strips on demand. I plan a ColumnRing that owns the streams and the strips callable and keeps a few columns per stream, plus a second BlockMap::setLevel that takes the ring and a stream index in place of an InfoType. The alternatives the code suggests are not enough. Freeing the info behind the maps does not lower the peak. Shrinking the strip width still fills full arrays. The lazy pull has to come from the map side.

In WinDescriptor I add a `ring` flag to preprocessStrips, defaulting to false so existing callers are unchanged. The stream-making loop moves into makeStreams, because it is needed twice. A new startRing runs after startLevel and calls setLattice first, because the ring size depends on the lattice. Every descriptor that has blocks must be mapped, otherwise it returns false before any strip is touched. The column count is then worked out. With one geometry it is the block width plus the strip width plus 2, for the strip and the column after it that its last column waits for. With several geometries it is the pixel span of a window's blocks across geometries (hi minus lo) plus one window step, because one geometry's blocks of a window column are made while another's still need the previous window column's columns. I round that up to a power of two starting from 4 and refuse above 1 << 20. On success each descriptor gets an empty info so d.info is not null, level.ringFed is set, and the block maps later bind to pixelRing in the lattice-mapping code.

The fallback needs care. When startRing refuses before starting the ring, the streams are untouched and the old loop runs. But if pixelRing.start itself refuses, the streams have been moved into it. I then leave a vector of null pointers the size of descs. The caller sees the null front, calls startLevel again to undo the lattice that startRing set, and remakes the streams, throwing std::logic_error if a stream cannot be made again. No strip has been taken yet, so falling back is still clean.

Reads outside the contract must fail loudly. readyCaches, which every off-map window path goes through, throws std::logic_error when ringFed is set. The map itself throws for columns that have left its ring or the ColumnRing's. startLevel clears pixelRing and resets ringFed, so a new image or level drops the old ring. endStrips clears the ring explicitly and keeps its storage for the next image, and the strips callable must stay valid until then.

Tests should pin several things. Ring-fed scores and describe results must match the whole-image path bit for bit, for one and for several geometries and for strip widths that are narrow, odd, and wider than a block. Off-lattice windows, single-window calls, and window columns asked out of turn must throw std::logic_error. After endStrips, scoring must throw. When the ring cannot apply (an unmapped descriptor, or no descriptor with blocks), the image must still preprocess and score as before. Below that, stream-level tests should check that keepLast columns match the whole-image pass after every strip.